A few entries in the hostile-budget test table are laid out in a way that is hard to read and differs from the rest of the file. In "FirstScreenButtons" the string continuation is indented far under the map key, "FirstScreenSprites" squeezes its whole lambda onto one long line, and "KitchenSprites" hangs the file list under the opening brace. A nearby texture-loading call also runs long. We want one consistent, formatter-friendly layout with no change to behaviour or to the expected messages.

The kHostileBudgets entries build CProgramCopy::Files from lambdas. Each entry pairs a name with a generator and an expected message, for example the 5000 buttons against the 1024-item GUI limit, or the 40000 sprites against the 1024-object layout limit. Their content is fine. Only the layout drifted. I want each lambda body on its own lines, with the Files initializer broken after its opening brace in FirstScreenButtons and KitchenSprites. Their path/content pairs then sit at a plain continuation indent, and the long "<Root Layout=...>" concatenation starts on its own line. This is probably what the project's clang-format column limit produces. Hand-tweaking the old alignment would only drift again, so I'm following the formatter's output. The same pass wraps the long Register(...) call in CTextureManager::Load, breaking before TEXTURE_KIND_PIXELS.

I need to be careful that nothing semantic changes. Every string literal and escaped backslash has to stay byte-for-byte identical, and so do the counts passed to Repeated and LayoutOfSprites and the expected diagnostic texts. The existing hostile-budget tests are the check. They should still produce exactly the same file sets and match the same messages. No new test is needed, because this is purely whitespace and line breaks.